The order in which settings are read and written is not pinned down anywhere except for the main key when saving at exit. The handling of numbered lists (open files, breakpoints, file processors, project files, users, key bindings) is being merged into one shared mechanism. A regression there could quietly reorder or drop values, or read items it should skip, and nothing would catch it. I want the full start-up read sequence, including the project's definition, and the project key's write order covered. A project without make settings must leave those values alone, and a user name must come last.

Today each numbered list is read and written by its own loop. Some use a shared helper that reads a count and stops at the first missing item. Others, like the open files and key bindings, repeat that loop inline with their own parse-and-skip rules. I am about to fold all of these into one list description plus a shared read and write. That is exactly the kind of change that can shift the order of values or add stray reads without any existing test noticing. The only order test I have covers the main key's write order when save-at-exit is on, via `platform::MemoryValueNames`. Nothing covers what start-up reads, or in what order, and nothing covers the project key's write order.

For the read side I need to see every name that the start-up reading asks for. The memory backend exposes `readValue` as a replaceable member of `platform::SettingsBackend`. So I can copy the memory backend, swap in a logging reader that records the name and then forwards to the real memory backend, and install that with `platform::setSettingsBackend`. The slot is probably a plain function pointer rather than something that can hold a capturing lambda. So the log lives in a function-local static, and the test clears it just before calling `read()`.

To make the reading go into the project at all, I store a current project named "Alpha" in the main key, plus one value under the project key. The expected sequence then has two halves. First come the main key's names, ending in `CurrentFile` and `CurrentProject`. Then comes the project's definition, its file and user lists, its version-store options and `ReleasesListLen`. Several names legitimately appear twice (`StatusBar`, `CurrentFile`, `DebuggerArguments`, `ProjectFlags`) because they are read from both keys, or twice within the project. The test should keep those duplicates exactly as they are. With the counts at zero, only the count names such as `NumberOfBreakpoints`, `PrjFiles` and `UserCount` should be asked for, never an item like `BreakPoint1`. That pins down that the shared reader does not probe past the count.

For the write side I use the every-setting fixture, with the user name cleared, and compare the project key's names in full. That includes the numbered items `OpenFile1`/`OpenFile2`, `BreakPoint1`/`BreakPoint2` and `FileProcessor1`/`FileProcessor2`, each directly after its count. This catches any reordering of count versus items, or between lists.

The second case needs a fresh store. I reset the memory settings and run the fixture's `SetUp()` again so the backend is reinstalled. Then I clear `makeName`, set a user name, and write again. `MakeArgs` and `DbgDir` must be absent, and `UserName` must be the final value. I check absence with `std::count` over the names, which needs `<algorithm>`. I do not compare the whole list again, because the point there is only the make-settings guard and the position of the user name.

The project-side refactor also touches how dependencies of project files are written and how a failed first run reports itself. Those have their own tests elsewhere. Here I only pin order and presence, so that the list consolidation can be checked against fixed expectations rather than against whatever the new code happens to do.